The simulator's main function has grown into one long body that reads the command line, checks that the trace and history won't clobber the game's own files, makes or picks the data folder, runs the games and prints the summary. Every refusal is spelled out by hand, some ending with `return 2` and some with `std::exit(2)`. The overwrite rules are hard to follow because one file list serves two checks through a slice. I want the same program, with the same options, messages and exit statuses, laid out so each step reads and can be checked on its own.

Today `main` does everything in one sweep. The argument loop fills local variables and refuses bad input in three or four lines each. Inside the `value` and `number` lambdas it has to call `std::exit(2)` because it cannot return from `main`. Elsewhere it uses `return 2`. Then comes the overwrite check. `KeptFiles` builds the names, points and lock files plus the folder's hand history with its `-wal`, `-shm` and `-journal` companions. `IsOneOf` takes an optional `history` argument that appends the `--history` companions. The history check reuses only the first three entries through `kept.begin() + 3`, so the list's order silently carries meaning. After that, temporary-folder creation, the folder lock, the trace, the duplicate run and the hand-formatted duplicate line all sit in the same scope.

I'll give each concern its own function in the anonymous namespace. A command-line struct will hold the options, trace file, data folder and the quiet and duplicate flags. One parser will return it. One refusal helper will print "solo-sim: " plus the reason and exit with status 2. `--help` and `--version` will exit 0 from inside the parser. Making every refusal `std::exit` is simpler than threading a status back out of the parser, and it matches what the lambdas already had to do. The texts stay the same, just built as strings: "needs a value", the whole-number range, classic or expert, the samples and confidence bounds, and unknown option.

For the overwrite check I'd rather split the lists by meaning than keep the slice. One list holds the three data files of a folder. Another holds a history path with its SQLite companions, and it is empty when there is no history. `IsOneOf` then becomes a plain membership test over `SameFile`. The history is checked against the data files. The trace is checked against the data files plus the folder's own history files. The trace and `--history` are compared on their own.

This changes two things at the edges. The history refusal now comes before the trace refusal, so if both are wrong the history message shows first. A trace that equals the `--history` file, with `--data-dir` given, now reports "the trace and the history are the same file" rather than the broader overwrite message. The status is still 2 and the run is still refused before anything is made or opened. I think the new message is the more accurate one.

Folder handling becomes a function that takes the requested folder and returns the one to use. With no folder asked for, it tries up to 100 random `solo-sim-` names under the temp directory. With a folder given, it calls `create_directories`. It returns empty after printing why, and `main` returns 1 as before. `temporary` is still decided from whether a folder was given, and the `std::error_code` moves down to where the duplicate run needs it. The duplicate line moves into its own printer with the same format. In `main`, the struct variable will be called `line`. The trace lambda's parameter is also `line`, which shadows it harmlessly because that lambda captures only `trace`.

Tests should pin the exit statuses and exact stderr lines for each refusal: a missing value, an out-of-range number, `--samples 0`, `--confidence 0`, a bad seat level, an empty `--data-dir`, and an unknown option. They should check that `--help` and `--version` exit 0. They should cover a trace aimed at the points file or at the folder's history `-wal`, a history aimed at the names file, and a trace equal to `--history` both with and without `--data-dir`. A normal run, and one with `--duplicate`, should print unchanged output.